Pack rows fail to reach zarn.packs once the archive puts row-level security on its tables, because COPY refuses to write a table under row-level security. This hits both normal pushes and the pack rebuild run during a migration. Packs should go in inside the caller's transaction, with the policies still checked, so that sites and roles that may write packs can keep doing so.

Today pack data goes straight into zarn.packs by COPY, using kCopyPacks, or kCopyPacksPushedAt in PackRebuild::copyPacks. With row-level security forced on the archive's tables, PostgreSQL does not allow COPY FROM into such a table. I want one helper that callers use in place of a direct copyIn. It creates a session temporary table like zarn.packs (LIKE ... INCLUDING DEFAULTS, ON COMMIT DELETE ROWS) if it does not exist yet. It copies into that table, then moves the rows over with INSERT ... SELECT *, which the policies check, and truncates the staging table. Both COPY strings are derived once from the existing constants by replacing the table name, so the column lists cannot drift apart. The derivation assumes each constant holds "zarn.packs" exactly once.

SELECT * relies on the temp table having the same column order as zarn.packs, which LIKE provides. The truncate keeps a second call in the same transaction from inserting the same rows twice. PackRebuild switches to the helper with withPushedAt true, and other callers of kCopyPacks probably need the same switch. Tests should cover a pushing role under the policies: its packs arrive, forbidden rows fail, and a migration rebuild still completes.